Two progress displays in the report screens mislead users during long waits. While a report loads, the strip under the grid says "Se incarca datele: 0 randuri primite, N s" the whole time the server is still preparing, so a slow query looks as if nothing is happening. When exporting to Excel, once every row is written the dialog's bar stops just short of its end while the file is packed, which can take seconds on a large sheet, so it looks hung. Each display should say what is really going on, and the tests should pin this down.

Today the load strip's progressText always builds "Se incarca datele: %1 randuri primite, %2 s". Before the first row arrives, that reads "0 randuri primite" with the seconds ticking. The export dialog's showRows adds "\nSe salveaza fisierul..." once rows >= m_total. The range, though, is set to 0..INT_MAX and the value is clamped to the dialog maximum, so the bar sits stuck during packing. It also depends on the last row count report getting through. The comment I'm about to write says Qt never drops a report of the range's maximum, but a last row count that comes close after the one before may be dropped.

For the strip, the fix is small: when m_rows is 0, return "Serverul pregateste datele: %1 s". Once setRows gives a non-zero count, the usual rows text returns. The header comment on LoadProgressStrip and on progressText has to describe both forms. This only works if rows are reported early. If the query layer held its first rows until a batch of thousands filled, the strip would say "preparing" long after rows had started coming. The PgQuery test firstRowsAreToldAtOnce covers that side.

For the export, I want a separate, reliable signal for packing rather than guessing from the row count. XlsxProgress gets a packing callback, called once all rows are in. The worker reports it as one step past the rows, packingStep(rowCount) = progressValue(rows) + 1. progressValue clamps to INT_MAX - 1 so the +1 cannot overflow. The promise range becomes 0..packingStep(rowCount), which makes the packing step the range's maximum, the one report Qt never drops. In showRows, a value at or above packingStep(m_total) means packing. The label then shows m_total of m_total rows, not the raw step value, appends the saving line, and turns the dialog into a busy bar with setRange(0, 0). Any other value goes to setValue, clamped as before. setLabelText and setAccessibleDescription stay together, so screen readers hear the same text.

Edge cases: an empty sheet gives a range of 0..1, and packing still shows. After setRange(0, 0), a late row report must not reset the bar. The clamp to maximum() handles that, though the label would go back to a row count. In practice the packing report is the last one, so this should not come up. Cancellation is unaffected: the cancelled-export test still expects h.shown to be empty.

The strip test must first match "^Serverul pregateste datele: [0-9]+ s$" and see it tick to 1 s. After setRows(123456), it waits for the rows shape and then checks the localized count directly. The new exportShowsThePackingOfTheFile test runs a 300000-row export and polls the dialog. While the exporter runs, it has to catch a label ending with the saving line, a maximum of 0, and an accessible description equal to the label. It then checks that the label reads the full count of the full count, and that the finished file is a real workbook with no messages shown.